Saving a large project freezes the editor. The window stops responding until the file has been compressed and written, with only a wait cursor to show for it. I want saving to happen in the background so I can keep editing while it runs, with a plain "saving..." note in the status bar in both languages. A failed save must still warn me and leave the project marked as changed so nothing is lost. Closing the program must not quit before a save finishes, or after one fails. Also, if the settings file cannot be written, tell me instead of failing silently.

Today `Save` sets a wait cursor and calls `saveProject` with `m_session.work`, then blocks until compression and writing are done. Only after that does it clear the modified flag or show the warning. `loadProject` likewise passes the working folder to `openProject`. The save and open layer no longer needs that folder: `saveProject(project, path, options)` compresses in memory and replaces the file atomically, and `saveRecordImage` runs on a copied image. So I can drop the folder argument here and move the slow part off the GUI thread. The overloads that still take a `WorkFolder` can stay for other callers.

In `Save` I plan to copy the records at once and hand the write to a small saver object, which calls back with the `Result`. The modified flag has to be cleared before the save starts, not when it ends. That way an edit made during the save marks the project changed again and re-enables Save. If I cleared the flag on completion, that edit would be silently forgotten. On failure the callback sets the flag back to true, clears the status text and shows the warning. I'll confirm the callback runs on the GUI thread, since it touches widgets and opens a message box. The wait cursor goes away because the user is meant to keep working.

`Save` now returns true as soon as the save has started, so `QueryClose` can't treat that as success any more. It has to wait for the saver and check the result, and a failed save keeps the program open as the existing comment promises. In `writeSettings`, the `Result` from `s.write` is currently thrown away. I'll show its message in a warning instead.

Tests should pin down four things. After a failed background save, the project is marked modified and a warning has been raised. An edit during a save that then succeeds leaves the project modified. `QueryClose` with a failing save returns false. A settings file that cannot be written produces a warning.